The print-run tests for envelopes and post forms only run against a base folder of local table files. Installations can keep their tables on a server, so the same print run should also be testable against a server's database. That way, printing on a server installation is covered too.

PrintRunFixture now builds its members straight from a default-constructed `base`. That base is an envelope fixture holding a folder with empty table files. The print output, the envelope type dialog, and the templates and forms on `Klient` all hang off `base.tdm()` and `base.baseFolder()`. The envelope fixture is learning to take an optional `Database`. Given one, it opens the data module on that database while keeping the folder for the seat's files. I'd rather pass that option through than build a second server fixture, since a copy would duplicate all the wiring.

So the constructor takes an optional `Database`, defaulting to `std::nullopt`, and moves it into `base`. The constructor is made explicit to keep the single-argument form from converting implicitly. The folder-based callers stay unchanged. `base` is probably declared first among the members, so it is built before the output and dialog that use it; that order still needs a check. The PDF path keeps coming from `baseFolder()` either way. A server-backed test should check that a print run on the server's tables produces the same output as on folder tables.